Toolbar buttons in the workspace window cannot be reached with Tab, so keyboard and VoiceOver users have no way to hit Cancel, which has no menu item. All toolbar buttons should join the tab chain. Separately, the same "refresh when any batch job's state changes" wiring is copied in the toolbar, the batch footer and the alt-text commands. It should live in one place so the three stay consistent.

In buildToolBar, each action's button from tools->widgetForAction already gets an accessible name, plus a description when the tooltip differs from the text. I'm relying on toolbar buttons not taking focus by default, which means Tab skips them. For most actions that is tolerable because a menu item exists, but Cancel has none, so keyboard users are stuck. Setting Qt::TabFocus on every button in that loop fixes it without making them grab focus on click, which StrongFocus would do. Applying it to all five keeps the chain predictable instead of singling out Cancel.

The other part is the jobsChanged lambda that walks model->jobs() and connects each DescribeJob::stateChanged to refreshToolBar with Qt::UniqueConnection. BatchFooter and AltTextCommands carry near-identical copies. I'm moving that into one shared helper, followBatchJobStates(model, receiver, slot), in a new BatchJobStates header, and calling it from all three. A per-job subscription in the model would reach further than this cleanup needs. The helper has to keep the UniqueConnection behaviour so repeated jobsChanged emissions don't stack duplicate refreshes. A test should pin down two things: a state change on a newly added job triggers exactly one refresh, and the toolbar buttons have TabFocus.